The resource compiler links directly against librsvg and cairo to turn SVG images into PNGs. It therefore needs those libraries on every machine, even for runs that never convert an SVG, and it relies on deprecated librsvg calls. The rendering library should be loaded only when the first SVG actually has to be rendered, with failures reported through the normal error handling. Image directories should be listed only once per run, and that listing must stay correct as the run creates and deletes files. The recoloured temporary SVG must never be left behind, even when rendering fails.

Today ConvertSVGToPNG first calls ModifySVG, which runs an external recolouring program that writes a temporary SVG into the destination directory. It then opens the result with rsvg_handle_new_from_file and deletes the temporary straight away. It reads the drawing's own size with the deprecated rsvg_handle_get_dimensions, creates an ARGB32 cairo surface at the scaled size, and scales the context so the drawing is stretched to fill that target. Finally it renders with the equally deprecated rsvg_handle_render_cairo and writes the PNG. Every error path unrefs and destroys by hand. The file includes cairo.h and rsvg.h directly, so the binary depends on both libraries whether or not any SVG is ever converted.

I want all of that behind a renderer object that lives in Context and takes the error reporter, so the library is loaded on the first rendering and its problems are reported consistently. ConvertSVGToPNG then only checks that ScaledSize gives both a width and a height, and asks the renderer to produce the PNG at that size from the native paths. I could keep the cairo code and wrap it in RAII helpers, but that still leaves the hard link dependency in place. The stretch-to-fill behaviour and the check that the drawing's own size is positive now have to live inside the module. I still need to look there to confirm both survived, because a drawing with zero size should fail rather than divide by zero.

The second need is the image lookup. Context gains an index that lists each image directory once per run. A cached listing goes stale as soon as this run writes a file, so every place that creates or removes a file has to tell the index. That covers three writes here. ModifySVG writes the recoloured temporary through the external program, so I report it as changed after RunProgram, whether or not it exists afterwards. The PNG at pngPath is reported after rendering regardless of the result, since a failed render may still have left a partial file. Outside this file, the resource list is created on its first entry, so the resource loop reports ResourceListName once the entry is listed. That needs a small accessor on OutputWriter, which returns an empty name until the list exists.

Temporary cleanup changes shape. Deleting the temporary right after loading is no longer possible, because the renderer takes a path. I use a small scoped struct whose destructor deletes the file and reports the change to the index. That covers the early return when ScaledSize fails, the normal path, and a fatal error from the renderer, as long as that error unwinds the stack rather than exiting. I need to check how the error reporter ends the run. The struct holds an empty path when ModifySVG left the source untouched (working equals svgPath), so the user's own SVG is never deleted, exactly as the old working != svgPath test ensured.

ModifySVG now takes the index as its first argument, and ConvertSVGToPNG takes both the renderer and the index, so every caller has to pass ctx.svgRenderer and ctx.svgSources. The include of SvgLookup.h and SvgModule.h replaces the two library headers. The build should no longer link cairo and librsvg into the main binary, and that needs a look elsewhere.

Tests should pin down several things. A run with no SVGs must never load the library. The temporary must be gone after both a successful and a failed render. A lookup made after a PNG is written must find it, and one made after the temporary is deleted must not. Output with a different aspect ratio must still be stretched to exactly the scaled width and height.